Loading text records from a binary table image still copies each value into a temporary string whenever the target is a wide-character text field. Only 8-bit string fields take the direct path, and that path is correct only on a field that is still empty. The reader also needs its own bookkeeping for fields the image names twice. I want every text field filled straight from the stored bytes and correct even when it already holds a value. That would simplify the reader and avoid a copy per value.

Today `TData::PutNewText` has two branches. For a non-text field, or any text field whose unit is wider than one byte, it builds a `std::string` and calls `PutField`. Otherwise it memcpys up to the zero unit and trusts the field's bytes to be zero already. That trust is why `ReadTextRecords` scans `targets` for duplicates and sends a repeated field through `PutField`, which clears it. `PutText` already stores text of any unit width, cut to the field's length and before a zero unit. I will rename `PutNewText` to `PutFieldText`, drop the unit-width test, and call `PutText` for every text type. Non-text fields keep the string path. `PutText` will take a `string_view` so the call needs no copy.

First I must confirm that `PutText` writes over the whole field and leaves no tail of an earlier, longer value. Only then can the `again` tracking in the reader go. While editing the reader, I will replace its private length lambda with little-endian decode helpers on `TStream`, shared with `ReadU16` and `ReadI32`. Tests should cover a wide text field loaded from an image, and a field named twice whose second value is shorter than the first. The stored value must be exactly the second one.